After a GAF window has been closed (hidden), minimising or maximising the GAF windows brings it back on screen under X. A closed GAF should stay closed through minimise and maximise, and should only reappear when it is shown again deliberately.

TfrmGAF::Minimize calls MinimizeOwnWindow, and Maximize clears the minimised bit and sets the maximised bit through setWindowState. Neither checks whether the form is visible. On X, a window that leaves the minimised state is mapped again whether or not it was shown. So after Hide, a later minimise-then-maximise cycle puts the closed GAF back on the screen. The straightforward fix is to do nothing in both methods unless isVisible() is true. The hidden window keeps whatever state it had, and Show is probably where a window gets placed correctly when it comes back; that still needs a check. I'm not going to track the pending state and replay it later, because Show already handles that.

Separately, in the command handler I'm pulling the pair ClearThumbnail plus m_flows.CloseAll into its own CloseAll, and Home calls that. It can probably be reused wherever every flow gets closed. A test should hide a GAF, then call Minimize and Maximize, and assert that it is still not visible. It should also check that a visible GAF still minimises and maximises as it did before.